When a walk or bulk answer lands inside a requested column, the request prints the whole returned OID from scratch for every row. The result should read the same, but the cost of printing should be kept down, especially for long columns with many answers.

Today TakeAnswer calls answered.get_printable for every answer whose OID was not the one asked for. That formats every sub-identifier of the answer, even though most of them usually repeat the column prefix. ColumnOf already caches the column text per row, so I can reuse it. I'll parse that text once per row into an Oid and keep its ids. I only trust the shortcut when printing those ids gives back exactly the cached text, the parse is valid and non-empty. Otherwise a column written in a different form would change what gets printed.

When the answer's ids are strictly longer than the column's and start with them, I copy the column text and append the index using std::to_chars. I reserve room for 11 characters per index part, a dot plus up to ten digits for a uint32. In every other case I fall back to get_printable. I need to forward-declare Oid in the header. Tests should check that the output matches get_printable both for answers inside the column and for answers that step outside it.